Converted files can carry stamps from the tools that made them, such as a PNG's Software text. Today these are kept like any other metadata, and there is no way to ask for them to be dropped. Tool stamps should become their own metadata kind, named "stamps" in the keep-metadata list. By default they should be left out and everything else kept. Writing "all" should still keep every kind, stamps included. Stored settings that name nothing the program knows should fall back to the new default.

Right now the metadata list reader starts from everything when the first word is a drop ("-location") and from nothing otherwise, because it calls SetAll(c, drop). MetadataChoice{} means all, so MetadataChoiceText prints "all" for it. I'm adding a stamps field, and I want the default-constructed choice to have it false. So a list that begins with a drop has to start from that default, not from all. Otherwise "-location" would quietly switch stamps back on. Only a first word that keeps something should clear everything. The text form then needs three cases. The default prints kDefaultMetadata, which ought to read "-stamps". A choice with every kind set prints "all". Anything else prints as the usual word list. MetadataChoiceOf still falls back to the default for lists it can't read, so the comment there changes. I also have to add "stamps" to the word table the parser uses.

The tests should pin down several things. "-stamps" round-trips, case and blanks included. "all,-stamps" comes out as "-stamps". "-location" leaves stamps off, while "-location,stamps" turns them on. "all" minus the text and comment kinds now also lists stamps. kDefaultMetadata parses back to MetadataChoice{}. A bogus list gives the default, and "all,bogus" leniently gives all. The preferences page gets a seventh box for tool stamps, left unchecked by default, and the PNG-to-XMP fidelity case for Software changes to match.